The button-section reader does too much in one body. It reads the Execute grid size and margin, and it counts the page-menu buttons, all inline. Each of those steps should be usable and testable on its own. The Execute grid must still be cut to whole rows that fit the execute range, and the menu-button count must still stop at the first missing entry.

At present `readButtonSections` does several things inline after it reads "BUTTON.Execute". It reads `Column` and `Row` through `gridCount`. It caps columns at `kMaxExecuteButtons` and then cuts rows to `kMaxExecuteButtons / columns`, so the grid stays as whole rows. It parses `Margin` with a default of "0,0" into `marginX` and `marginY`. Then it switches to "BUTTON.MENU" and counts `BitMap1`, `BitMap2`, … until `hasValue` fails. I plan to split these into two functions and declare them in the header: `readExecuteGrid`, which works on the current section, and `countMenuButtons`, which leaves the current section at "BUTTON.MENU".

The caller keeps its check for a count of zero and its `kNoMenuButtons` message. It probably still reads "BUTTON.MENU" afterwards, so the section side effect has to be documented. `readExecuteGrid` needs its own buffer for `value` and its own `a` and `b`. The division assumes `gridCount` never returns zero, which needs a look. Tests should pin down a few cases: a grid that is too wide gets capped, an oversized grid is cut to whole rows, the margin defaults, and counting stops at a gap in the `BitMap` numbering.